When the settings window moves focus to the run-mode choices, the focused option shows no focus indication. This is especially so once the window is activated again, because activation returns focus as a mouse click would. Keyboard users cannot tell which run mode is current. The focused run-mode button should visibly show focus, as it would after tabbing to it, including after the window regains activation.

Right now FocusRunModes calls setFocus with Qt::OtherFocusReason on the button at itemIndex, falling back to index 0. Styles draw the focus frame only for keyboard-driven focus, so the button gets focus but shows nothing. Switching to Qt::TabFocusReason covers the case where the window is already active. The harder case is when the window is not yet active, or is re-activated later. On activation Qt restores focus as though by the mouse, without the keyboard-focus-change flag, so the frame stays hidden. A focus reason alone cannot fix that.

So I set a flag, markRunModesOnActivation_, in FocusRunModes. In changeEvent, on ActivationChange while isActiveWindow(), I consume the flag with std::exchange, which needs <utility>. I then set Qt::WA_KeyboardFocusChange on the window and update() the current focusWidget so it repaints with the frame. Clearing the flag means only the first activation after the request is marked, and later mouse-driven activations behave as before. The new member still needs declaring and initialising to false in the header. A test should check that the focused run-mode button reports a keyboard focus change after activation, and that a second activation does not set it again.